Two test suites need the same stored designs: an armless biped, and an armless OmniMech whose Bravo configuration carries CASE in the left torso while Prime has none. The CASE test builds both inline, and the main-window arm-grid test keeps its own armless helper. The window test should also check that the arms' CASE selectors hide and show with the arms, including across OmniMech configuration switches, and it needs that same CASE-carrying OmniMech. The wanted outcome is that both suites build these designs identically, with no second copy that can drift.

Right now the arm-selector test in the CASE suite has a local `armless` lambda. It sets the design armless and clears the four left- and right-arm actuators. The "Stumpf-Omni" builder then places ten heat sinks in the side torsos, clears the unallocated list, makes the design an OmniMech, locks the base, and adds Prime (the initial configuration) and Bravo. It gives only Bravo CASE in slot 11 of the left torso, then switches back to Prime. The window suite has its own static `armless` that does the same thing and also sets tech level 3. I want the window test to check every `cmboCASE` combo after each step. Only one copy of these builders should exist.

I'll move both pieces into a shared support header. `MakeStoredArmless` covers an armless design as a file stores one, and `BuildArmlessOmniWithCase` covers the two-configuration OmniMech. I'm extracting instead of copying the omni builder into the window suite because the two copies would drift apart silently. `BuildArmlessOmniWithCase` has to take a `DesignEditor&` so it can go straight in as the `write` callback. It uses `ASSERT_TRUE`, so it has to return void. The two old helpers differ on tech level: one sets level 3 and the other leaves it alone. I still need to check which behaviour the shared helper should have so that neither suite's expectations break, most of all the CASE II pick and the window's level-dependent CASE visibility.

In the window test, each state check should require that a CASE combo is visible only when the level shows CASE (above level 1, or on a Clan chassis) and the location is not an arm of an armless design. It should also require that each combo's text equals `gGetCASEName` of the design's CASE. The CASE test's own assertions stay as they are and only use the shared builders.